Pages served from the user's engine override folder under ~/.claude/skills/_corvello_use_bundled_engine are not treated as the program's own. Today they cannot ask for work or read documents, and file access to them is blocked. An override page, for example the reader page, should be trusted and load just like the packaged one.

The page trust check, isOwnPage, accepts a file address only when its resolved path lies inside UserDirs::resourceDir() or UserDirs::archiveDir(). The content rule in fileAccessRules allows the same two folders. Yet EngineLocator::locate prefers files under the override root when they exist, so a page it picks from there is untrusted and its file loads are blocked. The override path is also spelled out several times: in EngineLocator::overrideRoot, kVersion and mcpResolveServerPath. I will give UserDirs a single engineOverrideDir() and drop overrideRoot. I will also add ownPageDirs(), which lists the resource, override and working folders. isOwnPage and fileAccessRules will both iterate over that list, so the two cannot drift apart again.

Symlinked folders still count: fileAccessRules adds the resolved form of each folder alongside the folder itself, and isOwnPage compares resolved paths. In this trust-boundary test I will extend the stamp case. It writes an app/bates.html under the override folder, drives decidePolicy with that page, and expects the module to have been asked a second time. The existing tests that used overrideRoot must switch to engineOverrideDir.